When a user cancels a long print or PDF export, the report's output code only stops painting. It does not clean up what is left behind. A real printer job that is already underway still gets finished and sent with whatever pages were painted. Each caller has to remember to delete a half-written PDF afterwards, and the print path does this by hand. Cancelling should leave nothing behind. A printer should drop the job entirely, and a cancelled export should leave no file. The report classes should do this themselves so no caller can forget.

Today printTo takes a pageDone callback that returns bool. The loop paints each page and breaks when the callback answers false. After the break it calls painter.end() the same way it does after a full run, so a QPrinter job is closed normally and the pages so far go out. exportPdf just wraps a QPdfWriter around printTo, so a stopped export still leaves a partial PDF at the path. The viewer's print code works around this by tracking a cancelled flag and removing printed.pdfPath itself. That puts cleanup in every caller, and nothing can be done about a real printer job there.

I'll make cancellation an exception rather than a return value. pageDone becomes void and signals a stop by throwing ReportCancelled. RenderProgress gets a stepOrStop helper that throws it when the now-cancellable dialog is cancelled. Inside printTo I catch ReportCancelled around the page loop, call abort() when the device is a QPrinter, and rethrow. exportPdf catches it outside the QPdfWriter's scope, so the writer is destroyed and the file closed before QFile::remove(path), and then rethrows. For a printer writing to a file, printTo does not remove anything; whoever chose that path does, which is what the comment says.

An exception is better than keeping the bool and checking it afterwards. It unwinds from any depth of rendering and carries its own message, and callers already deal with ReportError in a try block. The header comments need updating, and ReportView's printReport moves to a single try that catches the cancellation. Tests should check three things: a cancelled exportPdf leaves no file and rethrows ReportCancelled, a callback that never throws still produces the full file, and cancelling on the first page behaves the same.